The French-text desktop test saves its message-box screenshot through its own inline code: it reads GRAPHIQUE_IMAGES_TESTS, creates the folder and writes a PNG. Other tests that keep images should behave the same way, so this logic should live in one shared place instead of being repeated in each test.

In the test DialoguesEtBoitesDeMessageEnFrancais, the message-box capture is done inline. If GRAPHIQUE_IMAGES_TESTS is set and QDir().mkpath on it succeeds, boite->grab() is saved as message-classeur-enregistre.png in that folder. Otherwise nothing is written. Other image-producing tests probably carry the same snippet, and copies like that drift apart over time.

I'll call a shared helper from commun_tests/ImagesGardees.h, garderImage, passing the QImage from boite->grab().toImage() and the base name "message-classeur-enregistre". The helper should own the environment lookup, folder creation and the .png extension, which I still need to confirm in its implementation. Once the call is gone, QDir is no longer used here, so its include can go. The behaviour to pin down: the test still passes with the variable unset, and with it set the same file name still appears, so existing image collection keeps working.